Screen readers give the colour swatches in the settings forms no useful role or action. A swatch is a clickable, Tab-reachable box that opens the colour dialog, but assistive technology sees it as a plain label. A swatch should be announced as a button and be pressable through the accessibility interface, just as a click would press it. Keyboard and screen-reader users need this to pick colours.

ColourSwatch derives from QLabel. It has a strong focus policy and a tool tip, and it emits clicked() from mouse and key events. Qt's accessibility layer builds its interface from the widget's class, though, so the swatch gets the static-text role of a label and has no press action. A screen reader therefore cannot tell that it opens anything, and it cannot trigger it. Switching the base class to QAbstractButton would fix the role, but it would also change the painting and frame handling the swatch takes from QLabel. Instead I add an accessible interface that reports QAccessible::Button and offers the press action. The factory has to answer only for exactly ColourSwatch's class name and return nullptr for everything else, so other widgets keep Qt's defaults.

doAction should emit clicked() only when the widget is enabled, so a disabled swatch can't be pressed through accessibility either. The factory must be installed exactly once. A function-local static initialised in the constructor does that lazily and never repeats. The name itself comes from the separate naming work, which uses the swatch's tool tip as its column word. A test should check that a swatch's accessible role is Button, that it lists pressAction, and that doAction emits clicked() only while the swatch is enabled.